Pasting text that contains a Unicode line separator or paragraph separator into a one-line field joins the words around it: "Gmina" + separator + "Wiejska" ends up as "GminaWiejska". The field should treat these like any other line break and show "Gmina Wiejska", with no too-long hint appearing. Separately, characters the file's code page cannot hold should not use up the length limit, since they are dropped before anything is saved.

The length-limiting validator currently hands the whole input to the editor's own validator, the code page's guard, before doing anything else. Only afterwards does it find the part that came in, turn it into one line with ToOneLine when the edit was typed or pasted, and measure it with fittingStart against the room left under kMaxValueLength. A line separator or paragraph separator cannot be encoded in CP1250, so the guard removes it first. By the time ToOneLine runs, the break is already gone and the two words are stuck together.

I'll move the inner validator so it runs on `in`, the text that came in after ToOneLine, just before the room is measured. Breaks then become blanks before the guard sees them, and the guard only has to remove characters that really cannot be stored. I'll give it its own cursor position, set to the end of that text, rather than the caller's `pos`. The text before and after the change was already accepted, so there is no need to run the guard over it again. The header comment on LimitValueLength has to say the new order.

There is one more case. A grid's editor has its code page guard run only once the edit already holds the text, which is after this validator. So fittingStart would still count characters that are about to be dropped. I'll make it give any character that Cp1250::canEncode rejects a cost of zero, so a paste isn't cut short or reported as too long because of them. A test should paste both separators into a line field and expect "Gmina Wiejska" with no balloon hint showing.